Floor plans and node pictures cost far more memory than they need. With a driver that allows 16384-pixel textures, a 10000-pixel-wide plan is padded to a huge texture, about a GiB, and a large file is held in memory at full size until it is uploaded. Pictures should be capped at a fixed side length no matter what the GL allows. A second bug: clearing a zone's picture, or pointing it at a file that cannot be read, leaves the previous picture on screen. The zone should fall back to the plain plan.

Today `MapTexture::prepare` caps the picture at `largestPowerOfTwoAtMost(maxSize)`, and `maxSize` is whatever the GL reports. On Mesa that is 16384, so a 10000-pixel-wide plan is kept near full width and padded up to 16384. `load` reads the file at its own size and holds that image until `bind` scales it down. I want a single cap on the side length, 4096, put in the map constants next to the other shared values. A finer plan adds memory but no useful detail, and at 4096 the padded texture stays at most 64 MiB. In `prepare` the limit becomes the largest power of two no greater than the smaller of the GL maximum and the cap, so a GL limit of 2048 or 3000 still wins when it is lower. In `load` I check `reader.size()` and, if either side exceeds the cap, call `setScaledSize` with an aspect-keeping fit. That way the image held in memory is already at the size it will be shown.

The stale-picture bug has a simple cause. `clear` and a failed `load` only reset `m_picture`. The texture name stays, and `bind` returns `m_name` whenever there is no pending picture, so the old texture keeps being drawn. The GL name cannot be deleted inside `clear`, because no context is guaranteed to be current there. Instead `clear` marks the texture as stale when a name exists. On the next `bind`, if the texture is stale and no picture is pending, it deletes the name and zeroes `m_s` and `m_t`. If a new picture arrived in the meantime, the existing name is simply reused. `load` now starts with `clear()` so that empty names and unreadable files both go through this path. `takeName` hands the name to someone else, so it must also drop the stale mark; otherwise a later `bind` would delete a name that no longer belongs to us. In `MapZone::loadTexture` the special case for an empty filename can then go, since `load` already handles it by clearing and returning true.

While working in `bind`, I also wrap the upload in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and the matching pop. If anything on the upload path touches the unpack state, that change should not leak into the rest of the drawing, in the same way the texture and enable bits are already pushed and popped.

Tests should pin down the texture size and coverage for several cases: a small plan that gets padded, a power-of-two plan that stays as it is, a 10000-pixel plan under a 16384 GL and under a 2048 GL, a GL limit that is not a power of two, and an unpadded node picture. A separate test should check that the corners and the transparent padding survive. Another should check that a 9000×20 file loads and is held at 4096×9. At the view level, a test should set a picture, clear it, and confirm the plain white plan returns. It should then set an unreadable file and confirm that one console message is emitted and the plan is again white.